Three test fixtures (GameDisplayTest, GameWindowTest, MessagePanelHistoryTest) each copy the same steps to start a new game on a project whose only frame, Hall, is plain. The shared GameFixture should do this once, so the copies cannot drift apart and new tests can reuse it.

Each of those fixtures builds its game the same way. It sets initialFrame to "Hall" on a GeneralFields, writes it with folder.general, adds an empty Hall frame via frame(folder, "Hall", FrameSpec{}), calls startGame, then StartNewGame, and returns the game. The differences are small. GameWindowTest can use an extra builder in place of its own folder_, and MessagePanelHistoryTest sets width and height first. I'll put one protected helper on GameFixture that takes a GameFolderBuilder reference and a GeneralFields by value defaulting to {}. Taking the builder as a parameter, not assuming a member, covers the extra-builder case. Forcing initialFrame inside the helper lets callers pass their own size fields.

Each open() then ends in a one-line call. startGame still fills in the game_ member, so game() keeps working. The existing tests in these suites pin the behaviour, because they only pass if the setup stays the same.